Short key taps get lost when a frame is slow. A key that is pressed and released before the next frame starts is never seen by ImGui as held, so a quick keystroke, such as a PIN digit, Enter or Backspace, does nothing while the app is busy drawing. Mouse clicks already survive this. Keys should too: every press and release has to reach ImGui in the order it happened, even if that spreads over several frames. Key data that passes through, PIN digits included, must not be left lying in memory afterwards.

Today the GLFW key callback hands each event straight to ImGui_ImplGlfw_KeyCallback inside the window's context, then calls OnKey. ImGui 1.86 only looks at whether a key is held when a frame starts. A press and its release that both land between two frames cancel out, and the widget never sees the key. Mouse buttons had the same problem. The fix there was a deque of MouseButtonEvent, replayed by ReplayMouseButton after the backend's NewFrame, which wakes the app again if events are still queued. Keys should follow the same pattern.

So the callback stops feeding ImGui directly. It pushes a KeyEvent holding key, scancode, action and mods onto keys_, wakes the app, and still calls OnKey right away, because our own handling does not depend on ImGui's frame sampling. A new ReplayKeys runs in DrawFrame right after ReplayMouseButton. It feeds queued events to ImGui_ImplGlfw_KeyCallback in arrival order. It stops as soon as the same key would change a second time in one frame, so a press and its release land in different frames. The mouse replay moves one event per frame. Keys can go further, since different keys changing in the same frame is fine. Only a second change of one key has to wait. If anything is left in the queue, it wakes the app so the next frame comes promptly.

For edge cases, GLFW_REPEAT events are not counted as changes, so held-key repeats pass through freely and never block the queue. Key events are no longer delivered inside InContext. Replay happens during DrawFrame, where the context should already be current, but that still needs checking. Modifier state travels with each event in mods, so a modified tap keeps its modifiers when replayed later.

PIN digits go through this path, and a deque keeps its storage after a pop. So I zero each front element with explicit_bzero before popping it; string.h, for explicit_bzero, is already included. The `changed` vector only holds key codes for one frame. It needs `<vector>` and `<algorithm>` for std::find.

A test should drive a press and a release of one key before a frame runs. It should then check that ImGui sees the key held in one frame and released in the next. It should also check that taps of two different keys both register in the same frame, that repeats do not stall the queue, and that the queue ends up empty after replay.